Every table reference the binder resolves goes to the catalogue: one lookup to confirm the database exists and another to resolve the table. Statements run again and again in one session repeat that work every time. Sessions should reuse the table descriptions they have already read, so that binding gets cheaper.

Today Binder::resolveTable calls databaseExists and tabsrv::resolveTable directly against ctx_.connection(), so every reference runs the catalogue queries. I want a per-session cache, but the binder only sees a BindContext, so the interface needs an optional hook. It returns nullptr by default and the binder falls back to the existing catalogue calls. That way contexts that don't own a session keep working unchanged. SessionImpl creates the cache on its sqlite handle in the constructor. It resets it in the destructor before sqlite3_close_v2, next to permissions_. RuleContext has to forward the hook to its inner context, otherwise rule bodies would silently skip the cache.

The hard part is staleness. DDL, dropped databases and temp tables resolved through tempTableName must not return outdated descriptions. How the cache is invalidated still needs a careful look. Tests should cover two things: a table altered or dropped within the session is seen afresh on the next bind, and an unknown database or object still raises the same errors.